The word list tests are split in two. One drives the word list by hand and checks its case-blind index; the other drives the model and checks what the views are told. The editor only ever changes words through the model, yet nothing checks that a change made there keeps the index right. I want one test that makes every kind of change through the model: batch append, empty batch, single append, removal, sort and clear. It should check both the stored words and index and the signals the views receive, so the two can't drift apart unnoticed.

Right now indexFollowsEveryChange builds a bare WordList. It appends, removes at 0, calls reorder and clear, and checks containsIgnoringCase after each step but the last append. modelTellsEveryChange builds a WordListModel and spies on rowsInserted, rowsRemoved and modelReset, but it only looks at the signals, row counts, the list's size and the data of rows 0 and 2 after sorting. Neither test checks that the list inside the model keeps its index in step when the model is the one doing the changing. That path is the one the editor actually uses, so that gap is what I want closed.

I'll fold both into a single slot, everyChangeIsKeptAndTold, and drive everything through the model. I'll hold a const reference to model.words() from the start. That way I can read entries and the index at any point without going around the model, and the same reference stays valid after clear. The lambda parameter in appendMany needs renaming to list, so it doesn't shadow that reference.

The sequence is: a batch append of EMU, CAT, DOG; an empty batch; a single append of OWL; removeAt(1), which drops CAT; then sort with SortOrder::AscendingFirst. After that the entries should be exactly DOG, EMU, OWL. For the index, "Cat" must no longer be found, which is the deleted-word-may-come-back case. "owl" must be found regardless of case, and "OWL " with a trailing space must not be, so matching stays exact apart from case. Checking the whole entries list is stronger than the old check of rows 0 and 2. The sort also stands in for the old direct reorder call, since sorting through the model presumably rewrites the list's order.

For the signals I'll gather everything into one comparison after the sort, so a failure prints the full picture. Two insertions: the empty batch must add nothing. The first insertion covers rows 0 to 2, and the second starts at row 3. One removal, at row 1. One reset, from the sort. Three rows. Then clear should bring resets to 2, rows to 0 and the word list to size 0. The old test already expected two resets after clear, so the sort resetting once fits what it implied. I'll also check that "dog" is no longer in the index after clear, which was covered only for the bare list before.

Some coverage goes away. The bare list no longer gets a multi-word entry like "NEW YORK", or the "NEWYORK" miss, or appending after clear. I'm fine leaving those out: the trailing-space case still pins exact matching, and the point here is the model path. If a multi-word case still seems worth keeping, it's easy to add to the batch later.

No other files should need changes for this, assuming appendMany, append, removeAt, sort, clear and words() already behave as the old model test used them. I'll still look at how sort reaches the list's index, since that's the one path the old tests never checked through the model. The header comment changes too: the list, its index and its model; every change reaches the index, and the views hear of it once.